When a whole document is loaded into RichBox (for example through setTextRTF), the box still copies the new text piece by piece into its plain-text mirror, as it does for a small edit. Loading should take the document's text in a single copy. The cached text counts must stay correct, also when a second file is loaded over the first.

Today onContentsChange handles an insertion by building a QTextCursor over the range from `from` to `newEnd` and taking the chunk from that selection. replaceRaw then splices it into m_raw with replace, and updates m_rawPairs from counts taken before and after, over a window one character wider on each side. When a load replaces everything, from is 0 and newEnd equals rawLen. In that case selecting through a cursor and then splicing into m_raw is probably wasted work. I can take doc->toRawText() and truncate it to rawLen, which probably drops the document's trailing paragraph separator. When the splice would cover all of m_raw (from 0 to m_raw.size()), replaceRaw can simply assign the chunk, so m_raw shares the chunk's characters instead of copying them again.

The rawLen > 0 guard keeps an empty document on the existing path. The before/after counting in replaceRaw stays as it is, because the windows still clamp to m_raw.size(). A test should load each corpus file and check that textCounts() equals countText(Text()). It should then load a short second file over the first and check both the text and the counts again, so stale pair counts would show up.